A failed download's cause is worded into a finished "下载失败：…" string deep in the transfer code and stored as text. The downloads page can only show that sentence. The cause should travel as a plain fact, and the page should decide how to say it.

Today the transfer result becomes a wide string right away through oxla_download::DownloadFailureText. CDownLoader keeps it in m_failureText. The queue's failures map in DownQueue holds it per uid, and CDownManager::FailureText passes it up to CMyDownUI::ShowFailure. The wording is fixed three layers below the page. Nothing in between can tell a full disk from a server error, and the recorded lessons' library has no clean place to put in its own text. I'll switch the queue's map to hold a DownloadFailure value from a shared down_failure.h header. The downloader and manager carry that value, and down_page::DownloadFailureText words it at the row.

The other path would keep the string and parse it back apart. That is fragile. The empty-string case becomes kNone, so a default-built DownloadFailure has to mean "no failure". The page's text for kNone must stay empty so the label hides as it does now. TransferResult also gains fileErrno for open and write failures. Tests should pin FailureOf for each cause and check that DownloadFailureText is empty for kNone and starts with "下载失败：" otherwise.